Reading the head of a small file costs two reads today: the buffer asks for maxBytes even when the file is shorter, so a second read is spent just learning the file has ended. Scans touch many small files, so this waste adds up. Separately, the program has no way to tell whether standard output or error is a terminal, which it needs before drawing progress.

ReadHead in PosixPlatform sizes the buffer to maxBytes and passes maxBytes to ReadFully. That helper probably loops until it has the full count or hits end of file. So a file shorter than maxBytes needs a second read that returns zero before the loop stops. I already have st.st_size from the stat call, so I can ask for the smaller of the length and maxBytes and resize the buffer to that. I still trim the buffer afterwards to what ReadFully really returned, in case the file shrank or the size was wrong. The cast to size_t only happens when the length is below maxBytes, so it cannot overflow. A test should check that a short file gives back exactly its bytes and that a long file is still capped at maxBytes.

For terminals, I add a virtual IsTerminal on the platform interface that returns false by default, so test doubles need not override it. The POSIX class overrides it with isatty on the stream number, and its header declares the override. The callers that draw progress still need wiring, and other platform implementations need a look.